A movie whose header cannot be patched is named on the error output only once per session. That memory lives inside the function and can never be cleared, so tests that run in one process affect each other. A test cannot check the one-line notice once a previous test has already triggered it. Tests need a way to start from a clean slate.

Right now patch_movie_header keeps a function-local static vector of movie names. It returns early if the file name is already in that vector. Otherwise it records the name and prints the "plays without this flight's time of day and weather" line. The static is fine for the real game, where one process is one session. Under a test runner, though, every test shares it. The first test to hit an unpatchable movie swallows the notice for all later tests that use the same name, so results depend on test order.

I'll move the list to a file-scope vector and add a small reset function, declared in the header and marked as meant for tests. The once-per-session behaviour and the message text stay exactly as they are. Other options are passing state in, or keying the list on something else, but either one would change the public signature for no gain. CombatListTest then becomes a real fixture that calls the reset function in both SetUp and TearDown, so no test leaks notes into the next. A test should pin two things. After a reset, the notice appears exactly once, even when the same movie fails twice. A second reset brings the notice back.